The light-square mask is defined separately in more than one place. This evaluation code keeps its own private copy, and the settings code keeps another. Board geometry constants should have a single shared source so these definitions cannot drift apart and every component agrees on square colours.

Right now this evaluation file declares its own file-local constexpr LightSquares with the value 0x55aa55aa55aa55aaULL. SameColourSquares uses it to return the light mask when the bishop bit falls on a light square, and the complement, ~LightSquares, otherwise. The Status code now takes the same masks from geometry. Since geometry masks are being pulled into one shared set of geometry definitions that Status now reads from, keeping a private copy here would be the last duplicate. I drop the local constant and point SameColourSquares at geometry::LightSquares and geometry::DarkSquares.

Using the named dark mask in place of a local complement reads more clearly. It matches the old result only if DarkSquares really is the complement of LightSquares, so I need to check that definition. This file also has to include the geometry header, which I still need to confirm. A test should check that SameColourSquares gives the light mask for a light-square bishop and the dark mask for a dark-square one, for example the bishops' starting squares.